The "manifest after a comment" samples in the media file and media player tests carry a namespace URN and an absolute BaseURL. Real packager output often has neither and uses only relative segment templates. The tests should use that kind of manifest, so recognition is checked on the manifest itself.

Today the row "streaming manifest after a comment" in cannotOpenMessageSaysWhatTheFileIs_data feeds an MPD with an xmlns attribute and a BaseURL holding an http address, and expects the message "it is a playlist or a streaming manifest". The matching row in TestMediaPlayer::receivedFileThatIsNoMedia_data uses the same shape and expects true. Both samples contain an absolute URL. The neighbouring playlist row also contains one, so a sniffer could probably pass these rows by spotting a URL or the namespace string rather than the MPD element after the leading comment. I want to check how the detection code decides before relying on that.

I keep the leading XML comment, because skipping it is the point of both rows. I replace the body with a static MPD nested as Period, AdaptationSet and SegmentTemplate, with relative media and initialization names and no namespace or URL. The expected message and the true result stay the same. Both test files need the same sample so they agree. If either row then fails, the detection code needs a look.